Saving analysis results to a file that has not been begun yet records the file name as the current results file before any row is written. When the write fails, or the user cancels the append prompt, the program still treats that file as the results file. It should become the results file, and be shown as one, only once an event's row has actually reached it.

Today saveanalysisresults copies the derived ".res" name into resultsfilename through copyToBuffer at the start, whenever RESULTSFILE is unset. It then asks about appending and calls showResultsFile before measurebackup has run at all. If the user declines the append, or measurebackup fails, the global name and the display already point at a file that never received a row. The fix is to work on a local path and publish it only after success. The path starts from resultsfilename, and for a new file it is derived from datafilename. The length check moves to a plain comparison against PATH_BUFFER_SIZE, so the popup text stays the same.

The write itself goes through runFileCommand from shared/file_command.h. It hands the path to measurebackup, commits resultsfilename only if the write returns true, and runs the showResultsFile callback after that. The variance, table and export writers are moving to the same helper, so this keeps the pattern uniform instead of hand-rolling a rollback here. measurebackup now has to take the path as a parameter. A test should pin down that a failed or declined first write leaves resultsfilename unchanged and no results file shown, and that i_numanalyzedevents advances only on success.